The main window's entry panel reaches the rest of the program through a set of replaceable function hooks: one looks up a call's entity, one computes the distance to a locator, and one opens the contact editor. These hooks have to be wired up by hand, and the tests swap in stubs for them. The grid's click and double-click are therefore never checked against real behaviour. The windows should instead make these requests to each other through the shared main view, so the entry panel works without that wiring. The tests should then check what the operator actually sees: the entity, the locator, the distance, and the editor being asked for.

Today `GridClicksAndContextMenu` fills `w->entrada.damedatos` with a recorder that logs "call/band" and then throws, which the handler ignores. It stubs `entrada.distanciaKm` to answer "123" for IN80, and it captures `entrada.abreEditor` to see which row the editor opens on. So the test only proves that the grid click forwards the right arguments to whatever is plugged in. It never shows that the panel's entity label ends up right. The contact editor and the column-placement window are presumably reached through similar hand-wired calls, and that wiring is the coupling I want to remove.

The main view already carries cross-window notifications such as `callShown` and `editedContactShown`. Adding requests there is the natural step: showing an entity for a call and band, listing earlier contacts, placing the grid columns again, and editing a grid row. Each window that owns the behaviour connects to the one it serves. The contact editor (`TForm5`) follows the edit request with `abre`, the column window (`TForm37`) follows placement with `colocacolumnas`, and the earlier-contacts window (`TForm17`) builds its rows from the log book itself. I prefer this to keeping the hooks with default implementations, because nobody then has to remember to install them. I also prefer it to having the entry panel reach into those forms directly, because the panel stays ignorant of who answers. The `paintPath` and `guarded` helpers move to shared headers so the split-out files can use them.

The test then has to run the real lookups. I set the station's latitude and longitude and compute the expected distance with `zvk::distanciakm` from the station's own latitude and longitude texts. I assert that this value is present and non-empty, so a failed computation cannot pass silently against an empty label. For the entity, the 14AT001 contact on 11M should show a CB division, not "EA". The EA4ABC contact on 40M should show "EA".

The order of checks matters. A click on row 2 must not show "EA". A request from another window for EA4ABC on 40M must then set "EA". Another click on row 2 must replace it again, which proves the click really rewrites the label. Finally row 1 shows "EA", IN80 and the computed distance. For the double-click, the test listens to the main view's edit request and expects none from the entry row, only from contact rows.